Two places group an ascending list of row numbers into runs of neighbouring rows, and each does it with its own hand-written index loop. One is the table reader that reads each run as one range, the other is the history code that formats row ranges as text. They should share one tested grouping so they can't drift apart.

Today ReadTableRows walks `rows` with two indices, i and j. It extends j while the next row is one more than the current one, calls ReadTable for rows[i]..rows[j], and advances `before` by j - i + 1. RowRangesText in the history code has the same inner loop and prints a single number or "first-last" joined by ", ". I want one function in the table-run header that returns (first, last) pairs. Both callers can then iterate it with structured bindings. That is simpler than having history reach into a reading helper or adding a callback-style walker. Because the history file will include tables/tablerun.h, I'll probably need to check that this include doesn't create a cycle.

The logic compares each row against the last stretch's end plus one. An empty list gives no stretches, and a single row gives (r, r). Duplicate or descending input just starts new stretches, since the list is documented as ascending. The `before` counter becomes last - first + 1. A test should pin down {1, 2, 3, 7} giving (1,3) and (7,7), plus empty and singleton input. It should also check that RowRangesText still prints "1-3, 7" and that the read progress totals stay the same.